Three test files each fill the audio completion queue to capacity in the same way. Each defines its own counter global and counting callback, resets the counter by hand, and loops raiseCompletion up to kCompletionCapacity times. The copies have already drifted in namespace qualification, and a fourth such test would mean a fourth copy. I want one shared test helper that fills the queue and counts how many of those filler completions get delivered. The three tests should use it without changing what they check.

Three tests repeat the same scaffolding. These are the MciWait real-time test in this file, the MciCommands test about an ended play waiting for room, and the AudioThreadTest test about a finished block waiting for room. Each one declares gOtherCompletions and countOtherCompletion, zeroes the counter, raises kCompletionCapacity completions pointing at that callback, and later compares the counter with 0 or kCompletionCapacity. Each file includes audio/completions.h only for this. The duplication is the whole problem. Nothing in it is broken.

I'll add support/full_completion_queue.h with fillCompletionQueue() and gFillerDeliveries in tl::test. The AudioThreadTest file sits outside that namespace, so it will call them qualified. fillCompletionQueue must reset gFillerDeliveries before raising, because every current copy resets before filling. A counter left over from an earlier test would otherwise break the equality checks. The tests still name audio::kCompletionCapacity and call deliverCompletions, so the helper header probably has to pull in audio/completions.h for them. Otherwise each file has to keep including it. Either way, that needs checking at build time.

One edge case is the MciWait test, where the fill runs on a separate audio thread. There the counter is written from the main thread's deliverCompletions and read only after join, the same as today. A plain int is fine as long as the helper keeps that access pattern. A counter defined in a header needs inline linkage, or a definition in one support source file, so that several test files can include it without clashing. The tests themselves pin the behaviour down. Zero filler deliveries after mixing shows the audio side never delivers. Exactly kCompletionCapacity after deliverCompletions shows every filler ran before the MCI notification or the WHDR_DONE block.